The QC benchmark only times the analysis pass and the QC pass. It leaves out reading and parsing the day file, which a user of the qc command also waits for. The goals are that read + analysis + QC costs at most twice read + analysis, and that peak heap grows by at most 1.2×. Neither goal can be checked from the current output. The benchmark also loads its day files with its own code, separate from the way the QC tests load the same shared files. And it prints 0 observations per slip for pairs with no slips, which looks like the worst case instead of "not applicable".

Today `main` measures the record with `heap::peak_above_start` around `load_obs`. That is the highest point reached during loading, so it includes the raw file bytes and any parser scratch, not just the record the command keeps. It also stores `record_live` and then discards it with a `(void)` cast. `load_obs` and `load_nav` are local helpers. They read the file with `bench::read_file` and parse it with `read_observation_bytes` or `read_navigation_bytes`, and `load_nav` merges the per-system maps by hand. The QC test support header has its own way of loading the same shared day files. So the benchmark and the tests can drift apart on how a file is read, and there is no timing of the read step at all.

I'll move the day-file loading into a small header next to the tests that both sides include, and call `shared_obs` and `shared_nav` from the benchmark. That removes `load_obs`, `load_nav`, the `read_file` using-declaration, the `VARDOLN_SHARED_DATA` root string and the direct include of the archive readers. I could keep the local loaders and just wrap them in a timer. But then the benchmark would time a path that the tests don't exercise, and the two merge loops would be maintained twice. With one loader, the read time reported here is the cost of the same path the QC tests use.

For timing, I wrap the `shared_obs` call in `best_seconds(rounds, ...)` like the other two passes, and print "read and parse the file". I also print the combined ratio (read_s + analysis_s + qc_s) / (read_s + analysis_s) next to its target of at most 2. The existing QC/analysis line keeps its ratio but says what it is relative to. The heap ratio line gets its target of at most 1.2 written out too. Then a run answers the question directly.

For memory, I take `heap::live` before reading and subtract it from `heap::live` after the timed rounds. That gives the size of the record that stays alive, which is what the qc command holds while the analysis and QC run. The peak during loading is the wrong figure to add to the analysis and QC peaks. One detail: `obs` is reassigned every round. The difference only equals a single record if the previous record is freed on assignment. The optional starts empty, so the first round's baseline is clean. Also, the local `shared_nav` variable would now shadow the imported function, so I rename the shared pointer to `nav_data` everywhere it is used, including both `run_qc` calls.

In `print_figures`, `obs_per_slip` is an optional. `value_or(0.0)` turns "no slips" into 0, which reads as the worst case. I'll format it into a string first, an integer when present and "-" when absent, and print it through a `%9s` field so the column width stays the same. Day files that are missing still give an empty optional and are skipped as before. The figure loop keeps its rule that an empty `nav` list means no navigation.

The shared header needs to keep the behaviour the removed helpers had. A test should pin down that `shared_nav` over several names merges GPS, Galileo, BeiDou, GLONASS and the GLONASS frequency numbers, and returns nothing if any one file is missing or fails to parse. It should also check that `shared_obs` returns nothing for a missing file. For the benchmark itself, the "check" line still has to report ok on the timed day.